Today the delete confirmation only asks "Удалить запись?", whether it comes from the grid or from the navigator's delete button. The user cannot tell which record is about to go. The question should name the current record by what the grid shows for it, so nobody deletes the wrong row by mistake.

At present TDBGridEh::DeleteRecord and TDBNavigator's nbDelete branch both pass the fixed string "Удалить запись?" to Confirm. A fixed string cannot say which record is meant. The grid is what knows how a record looks to the user, since it has the visible columns and their display texts. So I'll give the grid a public CurrentRecordText, which joins the display texts of the first visible columns. It skips checkbox and image columns and empty texts, takes at most four, and cuts any text over 40 characters with an ellipsis. DeleteQuestion wraps that text in «» and falls back to the old question when nothing shows. The same text probably serves other naming needs as well, which is why it is public.

Making the navigator assemble the text itself would duplicate that logic. Instead it finds a visible grid in its window bound to the same data source, asks that grid, and keeps the plain question otherwise. The grid needs an active dataset with a current row. Tests should check that the asked text equals the quoted CurrentRecordText and contains the record's key or title.